The alias test fails when the suite runs with HOME set to "/", as in some containers or CI sandboxes. The TavloCalc alias path and the app data location then differ only by a doubled slash. The test should pass whenever both name the same folder.

The test currently compares Session().AliasPath("tavlocalc") with QStandardPaths::writableLocation(AppDataLocation) as raw strings. When HOME is "/", the writable location comes out starting with "//", because a path segment is appended to the root. The alias path has probably been normalised somewhere, or built another way, so it carries a single slash. Both strings point at the same directory but differ as text, and QCOMPARE fails.

I want the fix to stay in the test. Changing AliasPath to copy the doubled slash would spread an odd form into session code, and I'd rather not rely on that behaviour. Running both sides through QDir::cleanPath compares them as paths: duplicate separators collapse, and a trailing slash or a "." segment no longer matters either. That needs a QDir include. A short comment should note why the clean paths are compared. The other checks, such as AliasFileName ending in "/Export.mdb", don't depend on the home prefix, so I leave them as they are.